Describing a COM class for registration takes a block of hand-set fields (CLSID, ProgID, description, instancing, factory), repeated in every server, add-in and test. The shared one-liner for this covers only the simplest case. Every class, including single-use and custom-factory ones, should be describable in one call with unchanged registration results.

Today KZMTreeSelectorClass builds a ClassInfo field by field: CLSID and ProgID from its constants, versionedProgId, a literal description, MultiUse instancing, and a make_shared<KZMTreeSelector> factory. Other modules copy the same pattern. The existing template ClassOf<T> already sets clsid, progId, description from the ProgID and a make_shared factory. It takes no instancing and no custom factory, so SingleUse classes, NewProductStatusObject and capturing lambdas cannot use it. I will give the template an instancing parameter that defaults to MultiUse. I will also add a non-template form that takes the factory, and have the template forward to it. Callers then only set fields that differ, such as versionedProgId, or RefreshVraxLib's description.

One edge case is that this class's description is a literal, while ClassOf uses the ProgID. I need to check that kKZMTreeSelectorProgID equals "KZMTSelector.KZMTreeSelector", or the registry text changes. Instancing stays MultiUse here, even though KZMKitraClasses registers its tree selector as SingleUse. A test should pin the description, instancing and versionedProgId this function returns.